Recovering a journal written by the build from before names were marked can act on the wrong file. Recovery now accepts another spelling of a character where no exact name exists. So a file that run made under one spelling of "～" can be matched to the player's own file under the other spelling, and that file gets restored or deleted. Old journals should be read the way their build read them, with no such cross-matching. Journals written since should keep finding the install's files as they do now.

Today RecoverJournal and LetWaitingJournalsGo lock a journal, parse its records and act on every name through the file layer. There, LookUp falls back to a loose match (LooseName, SpellsLoosely) when a name has two forms and no exact spelling stands. That is right for current journals, which record the install's files by their exact, marked spellings. The older build stored names as the program spelled them then: Shift-JIS where the folder's UTF-8 converted, otherwise the folder's bytes. It never took another spelling of a character for the same name. Under loose lookup, such a journal can reach the player's differently spelled file.

The journal's own contents tell me which build wrote it. If no record's path or other holds a marked component, whether by IsSystemName or a "/" followed by kSystemNameMark, I treat it as old. I then switch the file layer to case-only lookup while that journal is handled. A scoped object set right after the lock, restoring OtherSpellings in its destructor, covers every early return. That is easier to keep right than resetting the setting by hand on each path. An unmarked journal from the current build would also get case-only lookup. That costs at worst a looser match it might have needed.

The file layer needs a setter and a global setting. In case-only mode, NewEntryName must also make a name as it stands when it is already UTF-8, not ASCII, and holds a character Shift-JIS cannot. Such a name is the folder's own spelling, not one to convert. The setting is a plain global, so whether recovery ever runs alongside other file work still needs a look.

Tests should cover three cases:
- An old journal naming one "～" spelling, with the player's file in the other: the player's file is left alone.
- A marked journal: it still finds other spellings.
- After either function returns: lookup is back to OtherSpellings.